Several test fixtures seed the SCR task table with their own hand-written INSERT statements. Each one lists the table's columns and defaults differently. A schema change to SCR can break many tests at once, and the seeding is long enough to hide what each test actually cares about. Tests should seed tasks the same way, naming only the columns that matter to them.

This fixture inserts task 42 with a literal INSERT INTO SCR that sets SCR_Number, SCR_Title, SCR_Owner_User_ID and SCR_Group_ID. The title "Printer's jam" is bound as a parameter, so the apostrophe is tested as data and not as SQL text. Other fixtures do the same job with longer column lists, filling in SCR_Status 'A', the requester, and zeros for SCR_OwnerType, Meeting_ID, SCR_Template and the parent numbers. One of them uses insertNumbered on SCR_Counter and then copies the counter into SCR_Number. I am moving all of these onto a shared helper in the test support code, bx::test::addTaskRow, which takes a column map. Each test then passes only what it needs here: the number 42, the apostrophe title, and kShop as the group.

I am dropping the explicit owner 'ann' and relying on the helper's defaults. Those defaults still need a look: the owner has to be 'ann' or at least a valid user, and the status has to match what the old rows had, or the rules and stage rows seeded below may behave differently. The helper must bind the title as a parameter so quoting stays covered. When SCR_Number is given, it must use that number rather than the counter. The existing assertions on task 42 should pass unchanged.